When a picture is saved as HEIF, any EXIF and XMP the program hands to the writer are dropped. The file comes out bare, without camera data, captions or rights notes. The JPEG XL and AVIF writers are getting the same fix at the same time. The HEIF writer should embed this metadata in the file. If libheif refuses a block, the picture must still be saved.

At present HeifHandler::encode calls heif_context_encode_image with a null output handle and then writes the context straight to the device. Nothing ever looks at the EXIF or XMP blocks. The shared handler base is gaining m_exif and m_xmp, so the data is available here. libheif attaches metadata to an image handle through heif_context_add_exif_metadata and heif_context_add_XMP_metadata. That means I need the handle the encode call can return. I'll pass a pointer for it, attach the blocks, and release the handle before heif_context_write.

I'll put this in a small addMetadata helper that skips empty blocks. Failures go through the existing failed() logger, but encode does not return false on them. This matches the JPEG XL and AVIF writers, where losing metadata never costs the picture. The blocks are small, so casting their sizes to int is fine. The handle must be released whether or not metadata was added. The early return happens before any handle exists, so nothing leaks there.

A test should save a HEIF with EXIF and XMP set and read both back unchanged. A second test should check that empty blocks add nothing and that the write still succeeds.